Two test files each compute the expected text of the open pipeline on their own: seeded rule pass, then optional tag and comment stripping. The copies can drift apart. There should be one shared way to compute that expectation, so every test checks the pipeline the same way.

This test file defines a local `Rewrite` in an anonymous-style helper block. It seeds `jest::srand` with the clock value and runs `rules.TransformText` at `LevelToThreshold(level)`. After that it optionally applies `StripHtmlTags` and `StripComments`, and it needs `Random.h` only for the seeding. Another test file has its own `Rewritten` that repeats the seeding and transform, and one of its cases then strips tags and comments by hand. Keeping two versions of the pipeline's expected order means a change to that order could be updated in one place and missed in the other.

I'll move `Rewrite` into the shared harness header as an inline function, next to `StartJestpad`. The header then needs `MarkupFilters.h`, `Random.h`, `RuleSet.h`, `<QByteArray>` and `<ctime>`. Here I drop the local definition and the `Random.h` include. I keep `Bytes` because `RulesFrom` and others may still use it. Its callers here probably resolve to the harness version with the same signature, but I need to confirm there is no ambiguity with any local name. The other test's `Rewritten` becomes a thin call to `Rewrite` with `CRuleSet()`, level 2 and no filters. Its filtered case calls `Rewrite` with both filters on. Behaviour stays the same, so the existing comparisons should still pass unchanged.